The SDL platform layer only builds on Unix. It includes POSIX headers, checks for files with stat, asks isatty whether stderr is a terminal, and decides whether live mode has a display by reading DISPLAY and WAYLAND_DISPLAY. Virtual mode always forces SDL's "offscreen" video driver, which does not offer GL everywhere. The goal is for this layer to compile and behave correctly on Windows as well as Linux. Live and virtual shows should both start, data files should still be found beside the program or under the install prefix, and progress output should still detect a terminal.

Today this file reaches straight into the operating system. It has a private isFile built on stat and S_ISREG. platformHasDisplay reads the two X11/Wayland environment variables. platformStderrIsTerminal calls isatty(2). platformDataPath asks SDL_GetBasePath for the executable's folder and frees it afterwards. In virtual mode platformInit hard-codes the "offscreen" video driver hint. None of this compiles on Windows, and the environment-variable display check would wrongly refuse live mode there.

The capture code already needs a small neutral layer of system routines for child processes, Ctrl-C and files, with POSIX and Win32 implementations. It makes sense for this file to use the same layer rather than grow its own #ifdefs. So the file check, terminal test, display check and executable folder all go through that layer, and the sys/stat.h, unistd.h and csignal includes leave. The executable folder could keep coming from SDL_GetBasePath, but one shared source that already promises a trailing separator keeps the data lookup identical everywhere. The candidate paths keep using forward slashes, which Windows accepts. The "data/" first, then "<base>data/", then "<base>../share/kalvane/data/" order stays as it is.

For virtual mode, the neutral layer reports which SDL driver draws without a display, or null where none offers GL. In that case I set no hint and let the show draw into a window that is never shown. Whether window creation here already keeps that window hidden in virtual mode still needs a look. I also call SDL_SetMainReady before SDL_Init. The program does not go through SDL's own main wrapper, and on Windows SDL_Init probably refuses to start without this. On Linux it is harmless. The "no display found" message still names DISPLAY and WAYLAND_DISPLAY. That wording only fits Unix, and on Windows the check presumably always succeeds, but the text is worth rechecking.

Tests should pin down a few things. platformDataPath must prefer the working directory, then the program's folder, then the share path, and fall back to "data/<name>" when nothing exists. Virtual mode must initialise and render both where the offscreen driver exists and where it does not. Terminal detection should give the same answer as isatty did on Linux.